The statistics table gives three rows of count, mean, spread, least and most, but nothing on screen says which row is whole bean, which is ground and which is all records. The operator has to know the order by heart. Each row should be labelled in its own first column. A refresh also formats every changed record cell at once, so its cost grows with the number of records that changed. It should cost little however many changed. Table and chart calls given the wrong control, panel or arguments should refuse with a clear status and leave the view as it was.

Today the view writes every cell eagerly. `showRecord` formats the number, date, time, value and form of a record and pushes each into the records table with `SetTableCellText`. `showRecords` tries to avoid the cost by keeping a `ShownRecord` copy of every row. It rewrites only rows whose record differs, and it starts over when `mainPanel` changes handle. The statistics table has five columns, from `kCountColumn` through `kMostColumn`. Its rows are unnamed, so the operator cannot tell from the screen that row 1 is whole bean, row 2 ground and row 3 everything.

The diffing only helps when few records change. When the operator reads another file, every value changes and all the value cells are formatted again. The bookkeeping by panel handle is also fragile. I would rather have the tables ask for a cell's text only when they paint it. The refresh then just records which slot each row shows (`recordSlot`, `recordRows`) and keeps a copy of the statistics (`shownStatistics`). A callback formats the text into one shared buffer on demand. This removes the `ShownRecord` comparison entirely, and the refresh formats nothing. The cost moves to painting, which touches only the rows in view. One catch is the shared `cellText` buffer: the table has to use or copy the text before it asks for the next cell, and I still need to check that it does. The form column returns `FormCellText` directly and does not use the buffer.

For the labels, I put a group column first and shift count through most up by one. The names come from a fixed array of "Whole Bean", "Ground" and "All", sized by the number of statistics groups. Every test that reads statistics then reads six columns instead of five. Label and count sit in columns 1 and 2, so the partial row check becomes `{"All", "4", "62.4"}`. The empty cases matter. A group with no records still shows its name and "0", with en dashes in the other columns. After reading an empty file, the "All" row must read `{"All", "0", ...}` with dashes.

Once table cells come from a source, the table and chart calls need a clear contract for misuse. Setting rows on the chart, setting a cell source on the Send button and plotting points into the records table should each report a wrong kind of control. An unknown control id, an unknown panel and a negative row count each get their own status, and a negative point count and missing coordinates share one. These status values and the new entry points are probably declared in `graph.h` and `table.h`, so the view test has to include both.

The test for misuse should call each of these against the loaded panel before any read. It checks each status with a message naming the case. Afterwards the chart must still be empty and the records table must still have zero rows. That proves a refused call changes nothing, including the negative `SetTableRowCount` and the `PlotPoints` given a null y pointer.

Elsewhere, the download test compares whole statistics rows, including the label, least and most, through a small cells helper. The benchmarks lose their unchanged-refresh and empty-table cases, since both now cost the same as any refresh. I keep one benchmark for the refresh alone and add one that paints the panel after a refresh, using a painting hook from `testing.h`, so the cost that moved to painting stays measured.